Loading a profile that is already held in memory is slower than it needs to be. Each (time, concentration) pair is handed to the table loader one call at a time through a global cursor, and the tables' memory pages are faulted in one by one as they fill. The profile should go into the tables in a single step, with its pages made ready beforehand. The tables, N and CMAX must come out exactly as they do today, so that results stay unchanged.

Today run_profile points three file-level globals (feed_time, feed_concentration, feed_end) at the chosen profile's vectors. It then calls driver::load_table with feed_pair, which hands back one pair per call until the cursor reaches the end. reset_batch_state also has to null those cursors out. So a profile that is already sitting in contiguous arrays goes through a per-pair callback, plus the pointer state that exists only for that. The T and C tables are probably large statics, and they get touched page by page as the copy runs.

I'll give the driver an entry point that takes the two arrays and a count. It copies them into T+1 and C+1, sets N, and computes CMAX the same way load_table does: it starts from 0.0f and takes a value only when C[i] > CMAX. That keeps the quirks intact. A negative or -0.0f concentration still leaves CMAX at +0.0f, and a repeated maximum keeps the first one. Callers must stay within CAPACITY. The chosen profile presumably already respects that, but it deserves a look. With this in place, feed_pair, its globals and the reset line can all go. Before the copy I'll call reading::prefault on T and C for (size + 2) floats, which covers slot 0 and the 1-based slots.

A test should load the same pairs both ways and compare them. Before the second load it should poison T, C and CMAX. It then checks N, CMAX bit for bit, and the tables. Cases to cover are an empty table, a single negative value, signed zero, a repeated maximum, and a subnormal value.